Error messages throughout the game are written straight to `sf::err()`, each call site building its own stream and choosing between `std::endl`, `'\n'` and `std::flush`. Diagnostics should go out through one shared reporting path so their formatting and destination stay consistent and can be controlled in one place.

In `MainState::init`, when no match can run, the code streams "No match: the gameplay screen or the level lacks what a match needs" into `sf::err()` with `std::endl`. The file already includes `core/ErrorReport.h`, and also pulls in SFML's `Err.hpp` just for this one line. The same pattern recurs across the event bus, game object, audio probe, debug draw, profiler, high-score reader, key script, object factory and sprite component. Each site writes its own newline and flush, and `DebugDraw` even embeds `\n` before `std::flush`, so output handling varies.

My plan is to route every site through a variadic `Report::errorStreamLine` in `core/Report.h`. It takes the message pieces as arguments and ends the line itself, so callers stop handling terminators. Here that means including `core/Report.h` in place of `core/ErrorReport.h` and dropping the SFML include. `ErrorReport.h` probably has other users, so that still needs a look. A test should check that the text is identical to before and ends in exactly one newline, including the font message that used to carry its own `\n`.